The list of six backup file names is written out separately in three places: the backup-folder code, the backup counting, and the install-log writer. The copies can drift apart if one is edited. The names, their registry keys and the order each job uses them in should be defined once and shared.

Right now this header defines kBackupFiles as an inline constexpr array of six names, in the order a backup's completeness is tested. Two other files each keep their own identical copy: one in an anonymous namespace beside CountCompleteBackups, and one next to the install-log constants. The export and import jobs probably also spell out these names and their registry keys in their own order. Adding or renaming a file means editing every copy, and nothing checks that they agree.

I'll put one table of name and key pairs in a new backup_files.h, with the reset file carrying an empty key. Each job's list then comes from an index order over that table: tested, exported and imported. I keep kBackupFiles under the same name, now a std::array built from the tested order, so the code that loops over it should probably still compile. I still need to confirm that none of it relies on the old type being a plain array. This header drops its own definition and includes the new one, and the other two copies go the same way. A test should check that kBackupFiles still lists the same six names in the same order, and that each export's key matches its file.